The moderation list file's header constant, kHeader, is laid out differently from how the project's formatter lays it out, and so are some neighbouring sources (the moderation test, the lobby UI). Each time the formatter runs, it produces unrelated whitespace churn. Reformat these files to the formatter's current output. The written header text must stay byte-for-byte identical.

Right now kHeader is declared with the string literal pieces on their own lines, under an indented continuation. The formatter wants the first piece on the same line as the declaration and the rest aligned under it. Nothing here is a behaviour problem; it is purely layout. I don't want to touch any literal. Any change to the text would alter what is written to the moderation file, and it would break the static_assert that pins the header length at 561 characters. Keeping that assert is the guard: if I accidentally drop or add a character while re-aligning, the build fails. I prefer running the formatter over hand-editing the layout, because hand edits would just be reverted next time.

The same pass touches other files. The moderation test has an identical copy of the header as a std::string, plus trailing-comment spacing. The lobby UI file has comment alignment, a ternary chain and a SetTooltip call. Those should also be whitespace-only. The test already compares the written file against its own copy of the header, so it keeps pinning down that the content did not drift. No new test is needed.